The two template lists (Combo3 and Combo4) are filled once and then go stale when their files are edited or replaced on disk. When a list is empty, nothing says why. Each list should follow its file while the window is open, keep the chosen name if it is still listed, and say in grey why it is empty.

Today the header declares the load and unload handlers and a path helper, along with CreateControls, MoveToSavedPosition and a closeEvent override. The template names are read into the lists once, and nothing refreshes them after that. I want one routine that fills a list from its file: 0 is Combo3, which keeps its leading empty item, and 1 is Combo4. If the chosen name is still in the list after a refill, it stays chosen. An empty list gets a grey placeholder that gives the reason: the file is missing, the file can't be read, or the file holds no names. Form1 owns a watcher object that signals which list changed. That watcher looks at the folder as well as the two files, because a save by rename swaps in a new file. It also compares stat stamps, so duplicate events do not cause a reload for nothing.

I am also adding an eventFilter override. It is probably there to catch keys on the choices, so that Enter composes or shows the template and Escape does nothing, which is what the revised typingAndEnter test expects. Tests should pin down that a rewrite or replacement of a file refills its list, that a selection survives a refill, and what text the placeholder shows for each case.